Tooltips registered on a skinned window subclass that window themselves. This inserts a handler between the window and the skinned procedure that chains to the saved original procedure. The tooltips should keep showing over their areas without hooking into the skinned window's procedure chain, so the skin's message handling stays intact.

Today Tooltip::SetTool registers each tool with TTF_SUBCLASS. The tooltip control then subclasses the owner window to see its mouse messages. The skinned window already has its own procedure, SkinnedWindowProc, and it keeps the previous procedure in Hw_hProc. A tooltip that subclasses on top places itself between the window and that kept procedure, so the chain is no longer the one the skin set up. I want the tooltip to stop subclassing and to be fed mouse input explicitly.

So I register tools with uFlags set to 0 and give Tooltip a Relay method. It builds a MSG with GetMessageTime and sends it via TTM_RELAYEVENT. It does nothing when there is no tooltip window. SkinnedWindowProc relays WM_MOUSEMOVE and WM_LBUTTONDOWN before the caption handlers run. Relaying before OnCaptionButtonDown matters, since that handler can destroy the record. Other mouse messages, such as button-up, probably also need relaying and are worth checking. A test should show that tooltips still appear on hover and that the window's procedure chain is unchanged once tools are added.